Every function here that calls into the procedural layer repeats the same cleanup boilerplate: fetch a tag, declare an entry table and a counter, build a guard, then thread the table, capacity and count through every helper, and end with a manual execute-and-throw call. This is noisy and easy to get wrong. Each call site should declare its cleanup in one line and finish it in one call, with unchanged behaviour.

Today tk2XformLineScan::fit takes a tag from csys_cleanup_getNextTag, declares a csys_cleanupEntry table sized by kFitCleanupCapacity, keeps a uint32_t count, and builds a tk_CleanupObject guard from them. It then passes table, capacity and count into each tk_makeLineScanPointList call, and at the end wraps csys_cleanupExecute_ in tfThrowExceptionOnFailure. The line-scan calibration and telecentric files repeat the same setup, and the telecentric one also keeps its own registerRecord template. With three separate variables travelling together, a mismatch between a table and its capacity or count can slip in. I want one object, tk_RecordCleanup templated on capacity, that owns the tag, table, count and guard. It should offer add(record, destruct, typeCheck, typeCheckFunc) and execute(status), and execute should throw on failure just as the old wrapper did.

Here the only edits are the declaration, the two tk_makeLineScanPointList calls, which need an overload taking the cleanup object, and the final execute(status). The tk/cleanup.h include goes away, though that header probably still needs to be included from wherever tk_RecordCleanup lives. I need to keep one point intact: if an exception escapes before execute, the guard inside the object must still destruct the records. Tests should pin down that fit still returns the same errors and results for bad input, and that nothing leaks when fitting fails.